A store can fail partway through. When that happens the reader may hold part of the new values, for example an HBlank already written while the header was not. Today such a failed store is not treated as unsettled the way an interrupted one is. If the operator then changes Half Clock again, the shutters would be rescaled a second time from values that are already half new. That change should be refused after the confirmation, with nothing backed up or written. The message should name the backup file to restore first, and the refusal should go into the history. A store that leaves Half Clock as it is should still go ahead.

Right now interruptedChange only stops at an entry that is interrupted(), meaning it started and has no outcome. A store whose history ends in a Failed outcome counts as settled, so nothing warns the operator, even when the reader holds a mix of old and new values. I want a failed store that actually wrote to count as unsettled: started and Failed, like an interrupted one. A Failed entry that never started wrote nothing and stays settled. The existing InterruptedChange cases need updating to match this.

Once that is in place, the Half Clock guard that already protects against interrupted changes should also catch failed ones. Its refusal text needs wording of its own: the reader "holds only part of the store of <time>, which FAILED". That text is shown through a notice of the form "Nothing was written to the device: %s.\n\n%s.", and the history line reads "refused: …; restore the backup file … first". unfinishedChangeLine also has to say FAILED where it would otherwise say "interrupted" or "finished". logUnfinishedChanges should still pass only entries without an outcome to reportInterruptedChanges, because failed stores were already reported when they failed. I would rather widen what counts as unsettled than add a second lookup just for failed stores, since every caller wants the same rule.

The worker test seeds a history with a start row, a Half Clock change, an HBlank word change and a Failed outcome. After the Yes, a Half Clock change must produce exactly the confirmation and then the refusal box naming KVDEV-A1_20261208114355.set. No writes and no .set files may appear, and the last history line must be the refusal. A second store that keeps Half Clock off with HBlank 0x1c8 must reach the restart notice and land 0x1c8 in light 1, word 2.